Typing into a stamp field gets sluggish when the lines are long, for example a few thousand characters pasted into each of the six lines. Every preview paint lays the whole stamp out again. It reshapes every line's text, even the lines that did not change, and it draws every character of a seal's ring, most of which lie off the canvas. A paint that changes nothing, such as a show, a resize or a refresh, pays the full cost too. A keystroke should cost only the line it changes. The measurements the stamping run reads (h_tampon, idx_line_max) must stay exact.

Today Canvas1_Paint builds a fresh PreviewFontMetrics from the font name, and layoutKind1 or layoutKind2 lay out every text from the PreviewTexts and PreviewOptions. drawShape then hands each text shape to drawCentredText. That function measures the text's width again with metrics.width and draws it whatever its position. With six lines of thousands of characters, one keystroke reshapes all six lines, and a kind-1 seal's ring places and draws every character, most of them far outside the W×H canvas. An unchanged repaint does exactly the same work.

There are two separate costs: shaping and drawing. For shaping, I give PreviewFontMetrics an optional PreviewTextCache owned by the window. The cache maps a key of font, size and text to a width and a glyph layout, and it counts how many shapings it actually performs. Each entry records the paint that last used it. endPaint drops the entries the current paint did not touch and then advances the paint counter, so the cache holds only what the current stamp needs. Keying on the full text is easier to get right than tracking which field changed: an unchanged line finds its entry, and an edited line is shaped once. Without a cache the metrics behave as before, which a test's fresh layout can rely on as the reference.

Shaping is still not the whole story. Even with cached measures, layoutKind1 walks every character of the ring. So the window also keeps the last layout in a KeptLayout: kind1, the font name, the texts, the options and the PreviewLayout. The paint reuses it when nothing differs. That requires PreviewTexts and PreviewOptions to compare with equality, which I need to check in the layout header. h_tampon and idx_line_max are still read from the kept layout, so the stamping run sees values consistent with the current texts. I call endPaint only when the layout was rebuilt. An unchanged paint measures nothing, and sweeping the cache then would erase every entry the kept layout depends on.

For drawing, drawCentredText gets a visible rectangle and an optional precomputed width. Text shapes already carry a width from the layout, so passing shape.width avoids asking again, while a width of 0 still means measure here. Before drawing, I map the anchor point through g.worldTransform and skip the text if the point lies outside the canvas grown by half the width plus PreviewFontMetrics::reach(size). This works because the painter only translates and rotates, which preserves distances, so a radius test in device space is sound. I also pass the visible rectangle into metrics.drawText, so a single long line can cull its glyphs individually. The fallback path through drawingFont still draws when drawText declines.

Edge cases to cover. An empty text or an unusable size returns before any culling. The sample text under the stamp goes through the same culling with the canvas rectangle. If the font changes while the texts stay the same, the layout must still be rebuilt, which is why the font name is part of the comparison.

The header needs the cache member, the KeptLayout struct, and a previewTextCache() accessor so tests can read the shaping count. The test should fill all six lines with 3000 characters, grab the canvas once, type one character, and check three things: the number of shapings stays within a small bound per case (a hidden line may cost none), h_tampon and idx_line_max equal those of an uncached fresh layout, and a second grab shapes nothing more.